The end-to-end test that checks a weather batch names a bad input before its first file writes the same made-up content into every input file, whether the button reads semicolon tables (Button32, `.csv`) or crop-model weather files (Button59, `.wth`). That content matches neither real layout. It has a lone "h" header, a row of blank lines and a semicolon data row. Each case should write inputs in the layout its tool really reads, so the test still means something as the readers grow stricter about headers. The expected error message and fault handling stay as they are.

Today every case fills its input folder through one shared lambda. For each cell it returns "h", then a "cell;46;19;120" row, then four empty lines, then "2016.01.01;1;2;3;4". That text matches neither real layout. A CARPATCLIM-style table has an "ID;LAT;LONG;ELEV" header, the cell's row, a "DATE;SRAD;TMAX;TMIN;PREC" header and semicolon data rows. A crop-model weather file has the id, latitude, longitude and elevation on their own lines, two blank lines, and tab-separated data. The test only passes while the tools are lenient about what surrounds the data. The batch readers are probably moving toward counting header lines and rejecting header-only inputs, so a fixture that is right for neither layout would start failing for the wrong reason.

The fix I want is to keep each layout with the case it belongs to. I'll add a field to TCase holding the lines of a cell's input, and pass it straight to ForEveryCell. I prefer this to branching on InputExtension inside the loop, because the case table already names the button, folders, extension and expected message. Putting the file shape there too keeps each row self-contained. A plain function pointer is enough, since both lambdas capture nothing and convert to it. That keeps TCase an aggregate in a const array. I still need to check that ForEveryCell accepts a function pointer where it took a lambda, which is probably fine if it takes any callable. The crop-model case gets a comment saying its two blank lines come from the layout, so nobody trims them later.

The faults stay the same. Cell 5 is removed and then left missing, replaced by a folder, or replaced by a dangling link. Every other cell must now be a valid file of its tool's layout. That way the failure can only come from cell 5, and the test pins that the message names "drives/e/…/5.csv" or "…/5.wth" before any output is written.